The Zorvane server wrapper can batch several calls into one send only when the list is written out literally at the call site. Callers that build their list of requests at runtime, such as a session that announces a patient's upcoming attribute reads, cannot send them together. They fall back to one round trip per request, which makes extractions slow. The wrapper should accept a batch assembled at runtime, and callers need a way to see how many answers are still owed.

Today `ZorvaneServer::send` takes only a `std::initializer_list<Call>`, and `request_frames` walks that list too. The rest of send does not depend on the container. It checks `running()`, drops owed answers, builds the frames, sets the deadline, writes, wipes the frames and adds the call count to `owed_`. All of that needs only a pointer and a count. So I keep the public initializer_list overload, add a public overload taking a `const std::vector<Call>&`, and route both into a private `send(const Call*, size_t)`. `request_frames` changes to take the same pointer and count. I prefer this to a template or a copy into a vector because it keeps one body, the frame-wiping on refusal stays in one place, and there is no extra copy of arguments that get wiped afterwards.

The announcing caller also needs to check that the server still owes exactly the answers it expects before trusting a batch, so the header gains an `owed()` accessor. I must make sure `owed_ += count` uses the count and not a list size. An empty vector should still behave: zero frames and no change to owed. Tests should pin three things. A vector batch yields answers in order. `owed()` tracks sends and reads. A refused call in a vector batch sends nothing and leaves `owed()` unchanged.